After installments are created or a payment row is saved in the trainee's payment panel, the trainee's total fields on the form (total course fee, remaining balance) keep showing the old values. They only update after a manual re-read. They should update right away, as they already do when the panel is refreshed.

Right now only `yenile()` reloads the trainee row after the totals are stored. It checks that `ZQuery_Kursiyerler` is open, has a current row, and that the row's id matches `m_kursiyerId`, then calls `reloadCurrentRow()`. According to its comment, it skips this while that row is being edited. `taksitle()` refreshes the payment list and `satiriSakla()` either refreshes it or reloads only the current row, and then both call only `bakiyeyiGoster()`. That refreshes the panel's own balance display but leaves the form's total fields stale, even though the totals in the database have changed.

I will move the trainee-row reload out of `yenile()` into a private helper, `toplamlariGoster()`, and declare it in the header. `yenile()`, `taksitle()` and `satiriSakla()` will all call it in place of their current final display step. I expect the helper to also cover the balance display that `bakiyeyiGoster()` provides, but I still need to check that, so that the panel's own balance doesn't stop updating on those paths. The id check matters because it keeps the reload from touching a different trainee's row. The test should save a payment and then assert that the dataset's `ToplamKursUcreti` and `KalanBakiye` equal the stored 900 lira without any manual re-read.